When several capture runs start in the same second, their files come back from a capture directory in the wrong order. A run's file should come before its same-second followers, and "-2" should come before "-10", so that replaying or scanning captured races follows the order the runs happened.

Capture files are named by start time, and runs that begin within the same second are probably told apart by a "-N" suffix. CaptureFiles most likely sorts the names as plain strings. In that order '-' sorts before '.', so "20261209-100203-10.cap" and "-2.cap" both land ahead of the unsuffixed "20261209-100203.cap", and "-10" lands ahead of "-2". The earlier tests that pick which run's file a race continues in depend on the order being right, so a wrong order here could send a race to the wrong run.

I want to compare names by their timestamp stem first. A missing suffix counts as the first run, and a suffix compares as a number, not as text. Names with other extensions, such as notes.txt, must stay out of the list. I will write a test that mixes a later second, the suffixes 10 and 2, the bare name and a stray text file. It should check the exact full paths that come back, in this order: bare name, -2, -10, then the next second.